When a transfer's data arrives slowly or stops, a progress caption that has been held back is never drawn. It only reaches the screen when the next chunk comes in. A stalled download therefore shows stale progress for as long as the peer stays silent. The caller needs a way to wait on a stream for a bounded time: for incoming data, and likewise for room to send. With that, it can draw the held-back caption once the wait outlasts the draw's due time, and the screen always shows the latest state.

Today the stream layer can only answer at once whether enough is buffered. StreamReceiveReady returns true when the requested count is buffered or the peer has closed. A caller that wants to wait a limited time for the first byte has nothing to call. It can block inside StreamReceive, but then it cannot do anything else when a deadline passes. The receive loop needs a bounded wait, so that it can finish the held caption when the wait exceeds progress.untilDue().

I'll add StreamAwaitData and StreamAwaitRoom next to StreamReceiveReady, taking a std::chrono::milliseconds limit. I'll also add a small waitOf that turns that limit into os::WaitTime. waitOf clamps zero or negative spans to a zero wait, and otherwise splits microseconds into seconds and the remainder. StreamAwaitData has to answer true without polling when bytes are already buffered, when the peer has closed, or when the socket is gone. It also answers true when a TLS connection holds decrypted or received bytes, because the socket will not turn readable for data that is already inside TLS. That is why each TLS backend gains tlsHasPending: plain or received buffers on one side, SSL_has_pending on the OpenSSL side.

Otherwise I poll the socket with waitReadable or waitWritable, and I treat any result except timedOut as "go ahead", so that errors surface on the next read or send. Unknown numbers and non-stream records return true, matching StreamReceiveReady. Neither function consumes anything. A test should check that a silent peer gives false after the limit, that buffered or TLS-pending data gives true at once, and that a closed peer gives true.